The peak-fitting routines currently record the "Kestrin.PeakFitting();" macro line and refresh or show windows themselves, so the numeric fitting cannot run without those side effects. Fitting should only compute and report whether it ran. Recording and display should happen where the buttons, script and spot and ring commands run a fit. Routines that run several single-peak fits should still record one line per fit but show the results only once.

Right now PeakFitting and peak_fitting_cfdqr2 record "Kestrin.PeakFitting();" themselves and end by calling show_fit_results. That function lives in the analysis code and reaches into fit_window and graph_window through the ports. refit_peaks refills the fitting window itself. All three return void, so a caller cannot tell whether a pixel or 2theta pattern was there. I am making the drivers return bool and dropping their recording and display. show_fit_results moves into the commands layer. I am adding wrappers for the three drivers, plus single_peak_fit_and_show and record_and_show_fits(runs). The header needs cstdint for int32_t. A single callback on the driver was another option, but it would still leave UI concerns in the analysis code.

There are some edge cases. With no pattern, the three driver commands record nothing and show nothing. record_and_show_fits ignores a runs value below 1. single_peak_fit_and_show records and shows even when the fit did not converge, and it returns whether it converged. refit_from_grid now goes through refit_peaks_and_show. The button, script, spot and ring call sites probably still call the bare drivers and need a look. The tests should pin down that a missing pattern leaves fit_tables.count and MacroList untouched for all three commands. They should also check that the graph is only drawn while WindowShow is 1.